The summary formatter silently cuts off any formatted text longer than its fixed internal buffer of 512 bytes. Long counter names or long report lines come out truncated with no warning. Formatted output should always contain the full text, whatever its length.

Right now Format writes into a 512-byte stack buffer with vsnprintf and returns that buffer as a std::string. vsnprintf truncates quietly once the output would exceed the buffer, so any longer result loses its tail. Raising the buffer size only moves the limit. Instead I ask vsnprintf for the required length first, by passing nullptr and 0, and then format straight into a std::string of exactly that size. I write through out.data(), passing size + 1 so the terminating null fits. That relies on the guarantee that a std::string has a null slot after its contents.

The va_list is consumed by the first call, so I va_copy it beforehand and va_end both copies. If vsnprintf returns a negative value on an encoding error, I clamp the length to zero with std::max, which needs <algorithm>, and the result is an empty string. A test should format a string well past 512 characters and check that the whole text comes back. It should also check that an empty format gives an empty string.